The Pipe Run window saves each entry exactly as it was typed, with the decimal mark and any grouping of the region it was typed in. When the region changes, those saved texts come back wrong: "3,5" or "1,000" means something else under the other mark. Entries should be saved as plain numbers and shown in the mark of the region the window opens in. Texts saved by earlier versions should still read as before. A flow taken from the main window should arrive as the number the main window read, not as its raw text.

Today the settings round trip keeps the field texts as typed. The existing round-trip test even expects Fittings to come back as "3,5", the comma-written form. Nothing normalises the text on the way out, so what lands in the store depends on the region at save time. One piece of regional handling I can point to is in the PipeRunHandlers constructor. There the designed defaults have their points swapped for commas when the window's separator is a comma, by a plain character replace.

The underlying need comes from how entries are now read. CheckEntry and EntryNumber take the region's mark. A separator that could group digits is read as grouping and never as the decimal mark. So "1,234.5" becomes 1234.5, and in a comma region "1.000" is a thousand. "1,0005" can't be grouping, so it stays 1.0005. Once grouping is accepted, a stored "1,000" moved to a comma region is ambiguous, and a stored "3,5" moved to a point region is wrong. Rewriting the text at load time by guessing its origin would be fragile. Storing a plain number with a point and no grouping or blanks, then writing it in the current mark on load, removes the guess entirely. Typing "1,000" in a point region should store "1000" and show "1000" in a comma region. " 1.5 " should store "1.5" and show "1,5" there. Roughness "0.05" should show "0,05".

Older stores are the edge case. They hold texts like "250,5" that were typed under a comma mark. Opened in a comma region, such a text has to read as 250.5 and show "250,5", not be rejected or turned into something else. So loading must accept a plain point number and must also still read whatever the window's own mark would have read. Texts the window cannot read at all should probably stay as they are, so that the status line can ask for them again.

The flow carried from the main window needs its own care. That window reads a comma and a point alike as the decimal mark, so its "1,000" is 1 l/min. Passing that text through unchanged into a point-region Pipe Run window would now read as a thousand. In StartFromMainWindow I want to turn every comma into a point and parse the result as a plain number. I then write it in this window's mark, so it shows "1.000" and converts to 0.06 m³/h in the other field. A main window in a comma region with "12.5" should give "12,5" here. If the text does not parse, it goes across unchanged. The defaults in the constructor can use the same plain-to-regional writer instead of the character replace, so there is one way to write a number in a given mark.

Other pieces follow from the new CheckEntry signature. ConvertedFlowText and acceptedText must pass the separator into CheckEntry and EntryNumber. The randomised session test should compare reloaded fields against the same number written plainly and then in the mark. Grouping and blanks are no longer kept, so an exact text match would fail.

In the tests, the round-trip test should pin that Fittings is stored as "3.5" whatever the region and comes back as "3.5". A new test should save under a point mark and reopen under a comma mark, with Length, Roughness, VelocityLimit, an untouched Temperature default of "20", and an injected legacy LossLimit of "250,5". Another should cover the main window's "1,000" arriving as "1.000" with Flow2 at "0.06", and a comma-region main window's "12.5" arriving as "12,5".